The ports listing and `ports --check COMn` only look at the path stored for each COM number. If a `quorlink nullmodem` has mapped COMn to one of its virtual ports and has since ended, the listing shows a stale or missing device and gives no reason. It also cannot tell a live null-modem port apart from an ordinary device. I want the ports command to report a running null-modem's port as a virtual null-modem port and name its process. It should also say when that port is unplugged. When the null-modem behind COMn has ended, the command should say so and show what COMn is mapped to now.

Right now the ports command gets each COM number's path from ComDevicePath and passes that path alone to Verdict. Verdict checks whether the path exists and whether it appears among the listed serial devices. This matched the old null-modem, which wrote its pty slave paths into the stored mapping and restored the previous mapping when it exited. The null-modem is changing. Each end now gets a device path of the relay's own, held through a claim. That path stays across unplug and replug, and a relay that has ended gives way to the default or to the user's newer choice. The path string no longer carries enough information. Whether COMn leads to a relay, and whether that relay is still alive, is decided in ResolveComPort, which returns a TComMapping.

So both places in the command should call ResolveComPort, and Verdict should take the whole mapping instead of a path. For a Relay source, usable depends only on whether the path exists. The verdict reads "virtual null-modem port", adds ", unplugged" when the path is absent, and names RelayPid. I check the relay case before the existence check, because an unplugged relay end has no device node but is still a relay mapping rather than "missing". One alternative is to have Verdict guess from the path's shape. I'm avoiding that, because the claim lookup and liveness test already belong to the resolver, and duplicating them here would let the two drift apart.

When a relay has ended, ResolveComPort sets EndedPid and EndedPath and falls back to another path. In `--check` mode I print mapping.Notice(number) as a warning. It says the null-modem port ended and what COMn is now, and the single-port verdict then judges the new path. In the listing I append a short note about the ended process to that COM line. The "default" marker keeps comparing mapping.Path against DefaultComDevicePath, so a fallback to the default is still labelled that way. The `--check` help text should no longer promise "a virtual port of 'quorlink nullmodem'". It should say "a port of a running" null-modem, because only a live relay counts.

Tests should cover a live relay with the path present, which is usable and shows the pid. They should cover a live relay with the path absent, which is still usable = false, shows "unplugged", and makes `--check` exit 1. An ended relay should give the warning plus a verdict on the fallback path. A plain stored device and the default should behave as before. The listing should show "default" after a fallback and the ended-process note only when EndedPid is nonzero.